When a record is saved, the header should be what the game dialog shows at that moment, so a header edited there is the one written to disk. Players, ranks, times, komi, result, name, date and place should all come from the dialog. When no shell is present, the writers should still produce a header from the game's own strings.

The header values live in the global strings KifuGameName, KifuDate, KifuPlace, KifuKomi, KifuResult and the black/white player, kyu and time strings. Record writers probably read these globals directly, so an edit in the game dialog that has not yet been committed to them would be lost on save. I want one place the writers ask for the header, which the shell can answer with the dialog's live fields. I'll add a virtual GameInfoFields on TShellHooks returning a TKifuHeader that bundles all eleven strings. The silent default copies the globals, so a build without a shell still writes them unchanged.

I choose a hook rather than having the dialog push into the globals on every keystroke, because the hooks class is already how the core calls the shell. Each writer then has to call Shell().GameInfoFields() instead of reading the globals, as the IG1 HeaderLines does. Tests without a shell set the globals and expect them in the output, which pins down the default. A golden-layout test like the SGF one checks that every field lands in its place.